When a list view control sits on a page whose window procedure was subclassed before the control was created, the page's own procedure should not receive the label-edit notifications (begin and end of an in-place label edit). The control handles those itself. Every other list view notification, such as column clicks and row clicks, should still reach the page's procedure unchanged. This matters so the page does not act twice on an edit, and so its existing handling of ordinary clicks keeps working.

Our control subclasses its parent page so it can see WM_NOTIFY messages from the list view. Any procedure the page already had sits underneath ours and gets whatever we pass on with CallWindowProcA. The need is that the page's own procedure does not see LVN_BEGINLABELEDITA or LVN_ENDLABELEDITA, because the control answers those itself. It should still get LVN_COLUMNCLICK, NM_CLICK and everything else. The current forwarding path needs a look to see whether it filters anything, and whether it already returns the control's own answer for the edit codes instead of calling down.

I want a filter on the notification code, not on the message, and only for notifications that come from our list view. Dropping all WM_NOTIFY would break the click handling the page relies on. The earlier test, where a later subclass of the page keeps working, covers a procedure installed above ours. This case is the reverse: a procedure installed before the control is created, so it ends up below ours. Teardown order matters. The control has to be reset before the original procedure is put back, so our unhooking does not leave a stale previous pointer behind.

The test installs innerProcedure on the page before create(), and it records every WM_NOTIFY code it receives. It then fills two rows and clears the record. It edits the label of row 1, clicks column 0 and clicks row 0. It checks that both label-edit codes are absent and that the column-click and click codes are present. Last, it resets the control and restores innerPrevious.